When a user's icon bundle already contains a group they named "badgewright badge", with their own image (logo.png) and a shadow, badgewright treats that group as its own. It can overwrite or delete the group and the user's image, both when adding a badge and when clearing it with an empty label. Only groups that badgewright itself created should be touched. Clearing the label should leave the bundle exactly as it was before the badge was added.

Today the tool probably finds its badge group in icon.json by name alone. A group whose "name" is "badgewright badge" gets replaced when a label such as "3" is applied, and gets removed, along with its image asset, when the label is empty. A person can give a group that name by hand and put their own picture in it. In that case we destroy their layer and may delete Assets/logo.png. The name alone can't tell us apart. I need to recognise our group by what we write into it: its layer's image name should be badgewright-badge.png, and probably the group's other properties should match what we produce. A group that only shares the name is foreign, and we leave it alone. Renaming our marker would not help existing bundles, so I'd rather tighten the match.

The test should take the bundle and put a user group of our name at the front of "groups", holding logo.png and a neutral shadow. It then runs the tool with "3" and then with "". After each run it checks that the exit status is 0, that logo.png still exists, and that icon.json still references it. After the empty label, icon.json should be byte-identical to what the user wrote, and badgewright-badge.png should be gone. That second check also pins that removal finds our own group, not theirs.